The update window's download cannot be stopped once it starts. Every button is greyed out and the window ignores the clerk until the file arrives or goes idle. There is no cap on the overall time, and no cap on how big the installer or reference package may be. After a download, both download buttons come back on whatever the clerk's rights. The clerk needs a working stop button and a window that stays responsive. Downloads should end after a bounded time and give up on oversized files. A build without a release key should refuse clearly, up front.

Today `download(remote, local)` shows the animation and disables `bbtn_letolt1`, `bbtn_letolt2` and `bbtn_vissza`. It then calls `UpdateSite::fetch(remote, local, IdleLimitMs)`. That leaves the total limit at its default of 0, so only the idle timer can end a slow transfer. Judging by the fetch code, the event loop runs with `ExcludeUserInputEvents`, so the window is effectively frozen. Afterwards all three buttons are re-enabled unconditionally. That looks wrong, because the two download buttons are probably tied to the clerk's rights level elsewhere in the window.

The site module is gaining a `Limits` struct. It carries an idle limit, a total limit, a byte cap, a pointer to a stop flag, and a `keepInput` switch for the event loop. It also adds `stopped` to `Download` and per-kind size constants (`InstallerMaxBytes`, `PackageMaxBytes`) plus `WindowLimitMs`. I use that overload rather than extending the old `int` one with more defaulted arguments. A struct keeps the call site readable, and the start check already moves to `Limits{}`. Each of the two buttons passes its own cap, installer or package, so an oversized reply is dropped as it arrives.

For stopping, I keep a `m_stop` bool in the dialog and hand its address to fetch. The fetch polls it with a short timer and aborts the reply. It has to be a flag read from inside the nested loop, because `fetch` does not return until the reply finishes. While downloading, `bbtn_vissza` becomes "Leállítás" and stays enabled. Its slot, now `bbtn_visszaClick`, sets `m_stop` instead of calling `accept()`. The download buttons stay disabled, because with user input now processed, a second click would otherwise start a nested second fetch. Reverting the label and resetting `m_downloading` must happen after fetch returns, before any message box.

The subtle edge case is closing the dialog mid-download. Esc or the title-bar close reach `reject()`. Letting `QDialog::reject()` run while fetch's loop still sits on the stack would end the dialog under a live reply. So I override `reject()` to turn a close into a stop while `m_downloading` is set, and to behave normally otherwise. A stopped download returns false quietly. The clerk asked for it, so the "no internet or file not found" failure message would be misleading. When the download ends, the two download buttons come back only for `rightsLevel >= 2`, rather than blindly on.

A build made without a release key can never verify a signature. Fetching hundreds of megabytes only to reject them is pointless. So before touching the UI, `download` asks `ReleaseSignature::hasKey()`. If that is false, it shows `noKeyMessage()` as a warning and returns false. That also keeps the failure text tied to its real cause, not to the network. Callers in `bbtn_letolt1Click` and `bbtn_letolt2Click` only need the extra size argument. Their success paths are unchanged.

Tests should pin down several things:
- Setting the stop flag during a fetch yields `stopped` and no file under the final name.
- A reply whose announced or received size exceeds `maxBytes` fails, and nothing is kept.
- The total limit ends a trickling transfer.
- With no key, `download` returns false without starting a fetch.
- In the dialog, `reject()` during a download does not close the window.
- After a download, the download buttons follow the rights level.